When the repository is reloaded, the Info Center loses entries that are still true. A reload wipes a database's whole category, even for things it does not check again. The Application Environment reload does not read the configuration document again, so a warning about a missing configuration document disappears although the document is still missing. An Infrastructure reload that cannot open its database keeps the lists from the first load, yet the messages about problems in those lists vanish. A reload should replace only the entries of the checks it actually runs again and keep all the others.

At the moment `CApplicationEnvDb::ReloadForms` calls `clearCategory(kApplicationEnvCategory)` before it opens the database. Everything under the Application Environment category goes, including the "Loading Application Configuration Document" entry, which the reload never produces again. The Infrastructure reload probably clears in the same way. Its test for a reload that cannot open the database expected only "3|Opening database" afterwards, even though `Persons()` still holds the old lists. The cause is that the clearing is coarse: it does not match the scope of what the reload re-checks.

I'll clear by entry title, using `clearEntries`, and do it in two steps. The open and reopen titles go first, because opening is attempted again in any case. The form titles ("Reading forms of…", "Reading forms in…", and the new skipped-form title) go only after `OpenDatabase` and `TakeIdentity` succeed. That way, a reload that cannot reach the database keeps the form entries that describe the forms still held in memory. The simpler fix would be to keep `clearCategory` and report the configuration state again. That would mean reading the configuration during a reload, which the reload deliberately avoids. Naming the titles to drop also lets the code say exactly which checks a reload owns. The Infrastructure reload needs the same treatment, and its existing test changes to expect the first load's entries plus "3|Opening database".

The edge case I care most about is a reload that succeeds for one database and fails for the other. I'll cover it at the level of `ReloadRepository` in the cache test. First I set up a GF_Order form with its `$Fields` deleted and an Infrastructure role without a name. After the initial load, the Application Environment category holds the configuration warning and "3|Reading forms of Application Environment Database", and the Infrastructure category ends with "3|Read Roles". Then I create GF_Order again to mend the form and remove infra.nsf.

After that, `ReloadRepository` should return false. The Application Environment category should hold the unchanged configuration entry, with the form error replaced by "0|Reading forms in Application Environment Database". The Infrastructure category should hold exactly its first-load summary with "3|Opening database" appended. Comparing whole summaries pins down both what is kept and what is replaced.